Saving the warranty conditions text to a file fails quietly today. The caller only learns that it did not work, not why. When the disk is full, rights are missing, or the folder is absent, the operator should get a clear reason in plain words. Writing should stay all-or-nothing, so an earlier file is never cut short.

Today WarrantyConditionsFile::Write opens a QSaveFile on the path and writes a UTF-8 BOM followed by the text. It checks the byte count and then commits. Every failure collapses into a bare false, so the caller has nothing to show the operator. The CSV and HTML exports and the error log are moving to the shared WholeFile writer, which already does the write-beside-then-replace step and turns failures into the operator's words. I would rather reuse it than map QSaveFile errors by hand again here.

Because the content is one buffer, WriteWhole fits: it does open, write and commit in one call. I add an optional QString* failure parameter. On failure I fill it with FailureMessage() if it is non-null, so callers that don't care can pass nothing. The header declaration and every call site still need a look so they pass and show the message. A test should pin down three things: the BOM-prefixed bytes on success, an unchanged earlier file when the write fails, and a non-empty message when the folder is missing.